The map component library cannot be built as a shared library. Nothing in the public classes, such as the layer control and its data link, is marked for export, so a host program cannot link to them from a DLL. Those public classes should link from a shared build as they already do from a static one. The headers should also compile without the project root on the include path.

Today the layer control header pulls in its dependencies with root-relative paths such as "core/DataLinks.h" and "platform/ListBox.h". That only resolves when the project root is on the include path, which a consumer of an installed library may not have. Neither TLayerControlDataLink nor TLayerControl carries any export annotation. In a shared build their symbols, including the constructor, the overridden destructor and the vtables, are probably not visible to callers. I will mark both classes with the CHARTIX_EXPORT macro from the core export header, which this header now includes. I will also make the includes relative to the file ("../core/...", "../platform/..."). The same treatment has to go to every other public header: the data browser, the combo box, TChartix, the data links, substrates, the tools, the sprite and so on. That includes free functions such as WidenByObject. I am marking whole classes rather than single members, because the virtual overrides and vtables must be exported too. Base types like TMapDataLink need the macro as well, or derived exports will fail to link. A test should link a small host against the shared library, construct a TLayerControl, and attach its data link to a map.